A map drawn and saved in the editor cannot be played right away. PLAY refuses it with "no background picture" until someone makes a .tga beside the .map by hand. Saving a map should leave everything the game needs to start it, so drawing, saving and playing work in one go.

Today, saving under a name writes only the .map file. The build step is what paints a new map's background, so LeaveForPlay on a freshly saved map warns that "data/maps/TEST.tga" is missing and stays in MODE_EDIT. The end-to-end test works around this by writing a solid picture itself. Save messages are also vague. An empty name and a path that is a folder both give the same "could not save map" line. I want saving to paint the background picture next to the map and report it with a "Painted background picture" console line. The path of the new map then goes straight into MODE_AIM.

I'll split the chain-cursor handling so it only produces text. One routine will write the map and its background, and the shell will take the name only when that routine succeeds. The empty name gets its own hint about SAVE NAME, and a folder in the way gets the reason "it is a folder". In the game test I'll drop the workaround and assert the painted line in the SAVE log before playing.